The graphics window's words are fixed in English. The labels over the two name boxes ("program name", "my name") and the caption on the target box ("target") cannot be translated, so a pupil using another language still sees English there. The same holds for status messages, file dialogs and default names elsewhere in the app. These words should be translatable. A longer translated label should still fit over its box and stay readable, not be clipped.

Right now GraphicsWindow's constructor builds pname and mname from QStringLiteral text in design::sans18, and aim gets its caption the same way. None of this passes through Qt's translation lookup, so a loaded translator has nothing to match. I'm switching these to QCoreApplication::translate under the "MainWindow" context, not tr(). GraphicsWindow isn't necessarily a QObject, and the other files use plain contexts too ("Status", "Files", "Names", "Keypad", "Listing"). That gives each translator a small group of related strings. The English source text stays the same, so the English UI doesn't change.

The real edge case is length. Words in another language can be much longer than "program name" in 18-point sans, and the label sits in a fixed twips rectangle above the name box. The status line already has a smallest point size it can shrink to, smallestStatusPoints at 12. I'm giving these labels their own smallest size, 9 points, and passing it as an extra argument to the label constructor. That assumes the label type takes a minimum size and shrinks its text to fit. I still need to check that this overload exists and behaves that way. Tests should show the English captions unchanged, translated captions coming from the "MainWindow" context, and a long label shrinking but never below 9 points.